The keymap corpus parse benchmark reports bytes and lines per second, but not how many mapping records a file yields. Input size alone can hide a drop in the table a parse produces. Please also report a records-per-second rate, counted from the parser's resulting keymap.

Right now parseFile builds a fresh KeymapParser in each iteration, opens the file, and runs parseKmap under DoNotOptimize. It records the file size in bytes, and afterwards setRates turns bytes and the caller-supplied line count into rates labelled "lines/s". Nothing measures what the parse actually leaves behind. A file whose lines mostly fail, or get merged, would post the same lines/s while producing far fewer mappings, so the benchmark cannot tell a useful parse from a wasted one.

I plan to read the table size through Access::keymap(parser).size() after each parse and keep it in a local next to bytes. Since every iteration parses the same file, keeping the last value is enough. After the loop I add a "records/s" counter equal to iterations times records, using kIsRate so the library divides by elapsed time. That matches how the existing rates are reported. I need to confirm that Access::keymap exists and returns something with size(). The early return on a failed open leaves records at zero, which is harmless. The header comment should mention the new count.